The launcher only ever starts the game folder's own engine files, glvarn.exe for OpenGL and wqvarn.exe for software. On a system without those files, where the player runs a native engine such as quakespasm or fteqw, nothing useful starts, and the More Options window has no way to say which program to run. I want that window to let the player choose the OpenGL and the software engine separately, either from the engines installed on the machine or by browsing to any program. It should show plainly what will start, remember the choice, and obey the setup lock like the other options.

Right now frmMoreOptions builds its controls as twip-placed flat buttons: memory, zone allocation, IPLOG, config writeable and setup lock. ButtonPermissions enables or greys out memory_, zone_ and ipLog_ according to SetupLock. Nothing in the window deals with which executable gets launched. The window is 4305 twips high, so new controls need room, and kHeightTwips has to grow. I'll make it 5940 so it fits an "Engines" heading, a row of buttons and two description labels under the Close button.

For the control I'll follow the pattern the window already uses, a flat button that advances its value on each click, and not a combo box. Each engine button cycles through a list: first the empty choice, meaning use the game folder's file, then each candidate in turn, then back to empty. A small "..." button beside each one opens a QFileDialog, starting in /usr/games, so the player can pick any program. The caption shows only the program's base name to fit the button. A word-wrapped, selectable label below gives the full story. If glvarn.exe or wqvarn.exe is in the game folder, that file wins and the label names its resolved path. Otherwise the label names the chosen program and the option family it is treated as, and warns when that file is no longer executable. With neither, it says the file is missing and no engine is chosen. The stale-choice warning matters because a saved path can go bad between sessions.

Picking by hand goes through ChooseEngine. It refuses anything that is not an executable file with an "Engine Not Chosen" message box. When it accepts, it puts the program at the front of the candidate list if it isn't there already, so cycling can come back to it. Both paths save the choice at once and write a log line. There is one case in cycleEngine I need to get right: a saved choice that isn't among the candidates matches nothing, so next stays 0 and the next click lands on the first candidate. That is acceptable.

Lock handling has an ordering problem. ButtonPermissions is probably called during construction, from the setup-lock code, before the engine rows exist. So the loop over memory_, zone_, ipLog_, openGlEngine_ and softwareEngine_ has to skip null pointers. The pick buttons only need setEnabled, because they have no state colour. I'm assuming ButtonPermissions is called again after construction whenever the lock changes, as the existing lock toggle suggests. That is worth confirming.

The header needs the new members: the four buttons, two labels, the EngineChoice and the candidate vector. It also needs public ChooseEngine and SetEngineCandidates. The second one exists mainly so a test can replace whatever EngineCandidates finds on the machine with known programs. Loading, saving and candidate discovery live in the engine_choice code, so I rely on LoadEngineChoice, SaveEngineChoice and EngineCandidates from there.

The test should point XDG_CONFIG_HOME at a temporary folder so the stored choice is the test's own. It should create two dummy executables, quakespasm and fteqw, and inject them as candidates. Then it checks that the button starts as "OpenGL: game folder" and the label reports glvarn.exe as missing. After one click the caption becomes "OpenGL: quakespasm", the label names the full path with "(quakespasm options)", and LoadEngineChoice returns that path. Later clicks should go through fteqw and back to the game folder. The existing lock test should also check that all four engine buttons are disabled while locked, and that the OpenGL engine button and the software "..." button are enabled again after unlocking.